The EnvFollower, Adsr and Regulator modules have no editor panels with a live scope. Users cannot see the envelope or level each module is producing. Each of these three modules needs a panel with a scope that shows that module's output. The scope should follow the module from the moment the panel attaches until it detaches. It should stop repainting when there is nothing to show, and it must never keep reading from a module it has been detached from. This matters for feedback, and it matters because idle panels should not cost repaints or touch a module whose panel is gone.

Today a ModulePanel starts its animation timer only when hasDisplay() is true, and its widget kinds cover knobs, switches, jacks, captions, icons and pictures. There is nothing that reads a module's output. The modules already expose a `visualizer` pointer, an atomic that the audio side writes into when it is set. So the missing piece is a panel-side scope widget that owns a ring buffer, puts that ring's address into `node->visualizer` when the panel attaches, and clears it again on detach.

I am adding a scope widget kind. attachToNode links it to the node, and detachWithNode unlinks it. Detach runs with the state lock held, and the module is still alive at that point, so clearing the pointer there cannot race a replaced module. The animation timer now starts if hasDisplay() or hasScope() is true. The other option would be for the panel to poll module state itself. Letting the module push into a ring is better, because the audio thread decides what it writes and the UI only reads.

Repaint policy is the edge case I care about. The envelope and the regulator report whether their `in` jack has a cable. When they are unplugged the ring goes inactive. The scope should then keep repainting on every second tick for 120 ticks so the trace settles, and after that it rests. The follower always counts as fed. On the processing side, 512 samples advance the ring by four levels. I also register the three panels in the PanelFactory table, and I extend the layout tests so that "scope" can be addressed as an anchor.

The test should build each module with an LFO wired into `in` where the module reports its input. It should check that `visualizer` points at the scope's ring and that the animation timer runs. After 8 blocks of 64 samples the next sample index should move by 4 modulo 512, and every tick while fed should ask for a repaint. After unplugging and processing one block, isActive() should match the row. The 200 ticks that follow should give 60 repaints for modules that report their input and 200 for the follower. After detachAll, the pointer should be null, the scope unlinked and the timer stopped, and further processing must leave the ring frozen.